While the loading screen is up, every progress step is drawn and swapped on the GL thread that is also loading the demo's entries. As a result, loading stalls on each frame the renderer draws. I want the loading display to be able to run on its own thread whenever the SDL/GLX window can be lent out. It must show exactly the same pictures as before. When loading finishes, the window and its GL state must be back with the GL thread as they were, and key and close events must still be noticed during loading. Where the window cannot be lent, today's behaviour stays.

Today LoadingScreen::ShowProgress does all the work on the caller's thread. It first calls Present, which swaps the previous step through window_.FramePump if one was drawn. It then clears, binds the loading picture, translates it by Offset() (computed from index_), draws a textured quad and increments index_. The swap is deferred, so the renderer draws one step while the next entry loads, but all of it still happens on the GL thread that loads. I want the drawing and swapping to move to a second thread that owns a context sharing the window's objects, so the loading thread only has to signal.

The window needs a new capability for this. It has to hand out a loan that another thread can make current on the window's drawable, swap through, and release. When the loan is destroyed, the lender's context must be current again on the window. For GLX this means a shared direct context, created the same way ShareCurrentGlxContext already creates one, but bound to the window drawable rather than to None. SdlWindow then exposes LendWindow, plus a PollEvents split out of FramePump. That split lets the loading thread keep draining SDL events, so the key state and the close box still work, even though it no longer swaps. FramePump keeps its order of swap first, then poll.

LoadingScreen changes to take the loan in its constructor and start a display thread only if one is granted. In that mode ShowProgress polls events, bumps index_ under a mutex and notifies. Present waits until the display thread has shown every requested step. The destructor signals closing, joins the thread, and drops the loan, which hands the window back. The drawing code moves out into a DrawStep(step) with OffsetOf(step), so both paths produce identical frames. A fresh context starts from GL's defaults, so the display thread has to set up perspective and texturing itself before drawing. I prefer this over simply reusing SharedContext, because a shared context here binds without a drawable and could never swap to the window.

Edge cases matter. If MakeCurrent fails on the other thread, the steps must still count as shown, or Present will wait forever. The lender's own state (its projection matrix and GL_TEXTURE_2D enable) lives in its own context, so it should survive untouched, but a test should confirm that. A count of 0 or less keeps the picture where it starts, as it does now.

The test wraps the real SDL window in a recording Window. Each FramePump, or each loan's Show, reads back the back buffer before swapping, so both threads' frames can be compared. Lending is switched off for one wrapper and on for the other. Both run three ShowProgress calls and a Present under a 96 by 72 window, after chdir-ing to the source tree so the loading picture loads. I expect exactly three frames from each, with successive frames differing and the lent frames byte-equal to the kept ones. Reading before the swap should capture what was drawn, since the back buffer is undefined after the swap.

Afterwards the GL thread must still have its projection matrix and texturing enabled. It must also be able to clear the window to green and read that back, which proves the window really was returned. The test should assert up front that the window can be lent at all, since otherwise it would prove nothing.